When formulas are rewritten after a sheet edit, every reference that moves builds its new text in a fresh string that is thrown away right after it is spliced in. Over many formulas this means many small heap allocations. I want rewriting to stop allocating a new string per moved reference, with the output unchanged, so memory churn during large edits goes down.

Today, for each reference whose area changes, FormulaEditor calls TokenText, which declares a local std::string, appends the first part and, for a range, a colon and the last part, and returns it by value. Replace then takes it as a string_view, and the string dies at the end of the statement. Short tokens may fit in the small-string buffer, but anything longer allocates once per moved reference. The editor already lives across a whole formula, so it can own one buffer. I turn TokenText into WriteToken, which clears a caller's string and writes into it. The editor keeps a token_ member whose capacity carries over from one reference to the next. Its comment says so. I'm not adding a thread_local or static buffer, because the member is tied to the editor's lifetime and stays simple.

The view handed to Replace points into token_, so Replace has to copy those bytes before the next reference overwrites the buffer. I need to check that TextSplices stores the text rather than the view. A reference that doesn't move still returns early with no write, and one that can't be adjusted still becomes "#REF!". Tests should pin down that rewritten text is byte-for-byte the same for single cells and ranges, with fixed rows and columns kept, across several moved references in one formula. The memory printout now reports heap arena next to in-use bytes, which helps check that heap use goes down.